The test session bus starts whatever services the machine has installed as soon as something asks for them. The first notification a test posts can therefore launch the real desktop notification server, which then competes with the fake server the test puts on the bus. The result depends on the machine the tests run on. The bus a test uses should hold only what the test itself starts. The fake notification server should also be usable from other test files, not only the notifier test.

The notifier test sets up its fake org.freedesktop.Notifications server with a local helper, notificationServer(capability). The helper builds a BusStub on the address taken from getenv("DBUS_SESSION_BUS_ADDRESS"), answers GetCapabilities with the one capability, GetServerInformation with fixed strings, and Notify with a counter starting at 1. The bus itself comes from PrivateBus, which runs dbus-daemon with --session. That uses the stock session configuration, so service activation is on. If the stub is not yet registered when something calls Notify, or in the gap before it is, the daemon can start the installed notification daemon instead.

I mean to write a small busconfig into a temporary file (mkstemps) and start dbus-daemon with --config-file. The config has a session type, a tmpdir listener, EXTERNAL auth and a permissive policy, but no service directories. The daemon reads the file only at start, so I can unlink it once the address line is read, and also on every failure path. The notification stub moves into the shared testing helpers as notificationServer(address, capability), so any test can put it on whichever bus it owns. This test then passes the environment address.

Removing activation affects other tests. The Xfce session test relied on UpdateActivationEnvironment so the bus would launch xfconfd with the test's folders. That test now has to start xfconfd itself. It should take the path from the Xfconf .service file if that file exists, otherwise fall back to "xfconfd", and wait until org.xfce.Xfconf has an owner before starting xfce4-session. Other tests that depended on activation probably need a look too. The notifier test should keep checking, for both the actions and the body capability, that the click action follows the stub's capabilities and that clicks name the right notification.